The operator timeline's constants have bare names like kRestEndMs and kRollStartMs, which are too generic for a shared header and easy to confuse with other timings. The finger should also rest longer and turn onto its nail faster, keeping the same two-second roll within the nine-second cycle.

OperatorStateAt first honours any lit lamp. Otherwise it folds the time into kOperatorCycleMs and returns resting before kRestEndMs, away outside the roll window, and otherwise a rolling phase scaled across kRollStartMs to kRollEndMs and clamped to kRollPhases - 1. I am giving the three timeline constants an Operator prefix to match kOperatorCycleMs, and I will update the header comment to use the new names. I am not hiding the old names behind aliases, because that would keep the generic names in scope. Every user has to switch, including the timeline test and the source test that picks a roll frame from the roll start. Other users probably exist and still need a look.

The new times are a rest end of 5000, a roll start of 5500 and a roll end of 7500. The roll stays 2000 ms, which fits the test's 1500 to 3000 bounds. The lift before the roll shrinks from 600 to 500 ms, and the pause after it from 2400 to 1500 ms. The phase formula is unchanged, so the phases still advance by at most one per step and end at kRollPhases - 1. The tests should pin down the rest and roll boundaries by name. The source test's frame at a tenth of the roll start plus five probably lands inside the roll, and that is worth checking against FrameTimeMs.